The program that seeds the fuzz-target corpora writes floppies in JV1, JV3 and DMK form, plus hard disks and viewer files, but no JVC floppy. This leaves the JVC reader and writer paths without a starting input, so fuzzing begins from nothing for that format. I want the seed set to include a small two-sided, double-density JVC image with a header, produced by our own JVC writer. It should also be copied into the file-system target's folder like the other floppies.

Today each seed floppy comes from MakeFloppy, which formats an image through one of our file systems (LDOS here) for JV1, JV3 or DMK. There is no JVC seed, and the JVC geometry I want (18 sectors per track, numbered from 0) is probably not what the LDOS formatter lays down. So rather than pass ImageJVC through MakeFloppy, I build the image directly. DiskImage::CreateFloppyImage gives me a JVC image, and I feed it with LayOutTrack, one track at a time. Each call carries an array of two sides, which is why I need <array>. There are 10 tracks. On each side, sector ids run 0 through 17, each 256 bytes, double density, with data mark 0xFB and no deleted flag. I call Flush at the end. Each sector is filled with a byte derived from track*36 + side*18 + sector, so sectors differ from one another and a reader that mixes them up shows it. That value passes 255 on later tracks, and the cast to uint8_t wraps it. That is fine for a seed.

The new image goes into the floppies folder next to the others. The existing loop then copies it into the file_system target as well, so nothing else needs to change there. It is worth checking that the JVC writer emits a header for this geometry, since sectors start at 0 and it is two-sided. A test should pin that the written file reopens as JVC with 10 tracks, 2 sides and 18 sectors of 256 bytes, and that the fill bytes read back in place.